The safety margin window has no context help, unlike the project's other forms and dialogs that are being given help at the same time. There is also a progress problem. When a search ends early, the progress bar still jumps to full, which suggests every run finished. The bar should show full only when the search actually completed. Otherwise it should stay where the runs stopped.

The SafetyMarginWindow constructor sets the object name and title but does not register any help. Across the project, each form and dialog is now getting help through gui::installHelp with its own topic key, so this window needs the same call with its own key, "bezpecnostni_rezerva", plus the include for gui/help/help.h. The help module and the topic page behind that key probably need a check to confirm they exist.

In endSearch, the code takes m_search->result(), resets the search, and then always sets the progress range to 0..1 with value 1. That makes a cancelled or failed search look finished. I want to keep the range and value the search last reported and set the bar to full only when m_result->complete() is true. The label reporting trial count and elapsed time should stay unconditional, because it is accurate in both cases. A test should cover both paths: after an interrupted search the bar keeps the value from the last run and is not at maximum, and after a completed search it reads 1 of 1.